When the OpenGL window cannot be opened, the viewer's error output is a mess. If the X server refuses the window, or the GL cannot draw in it, the libraries print their own lines to standard error, apart from our reason. Sometimes SDL even reports success on a window that was refused, and the run carries on with it.

The wanted outcome is one failure message that gives the reason and then, in brackets, what the libraries said. A window the server refused should count as a failure and be closed. A window that opens cleanly should behave as it does today.

Today OpenGlWindow runs ChooseVideoDriver and RoomForGlContext. It then calls SDL_Init for video, sets the GL attributes and opens the window in one body. It gives back the surface, or nullptr with a reason in `why`. Nothing watches Xlib or the GL libraries while this happens. Their complaints probably go straight to standard error, and a protocol error the server raises on the window leaves no trace in our result. SDL can hand back a non-null surface all the same. Meanwhile the drawing surface path and the program's entry are being taught to quieten the GL and catch what the libraries print. So this function needs the same treatment, or the window path stays the odd one out.

I'll move the SDL part, from SDL_Init through opening the window, into a helper in the anonymous namespace, StartGlWindow, placed after ChooseVideoDriver. That body has several early returns, one per failure. Wrapping it whole is cleaner than threading the catchers through each return. OpenGlWindow then quietens the GL, sets up the refusal watcher and the error catcher around the call, and reads the caught lines once the call returns. I considered catching inside the existing function instead. But the catchers must stay alive across every early exit and be read after all of them, and a separate function makes that natural.

The outcomes need care. A surface with no refusal is returned as before, and any caught lines are dropped, because nothing failed. A refusal overrides the helper's own reason with "cannot open the OpenGL window: " plus the first refusal, even when the surface came back non-null. A null surface with no refusal keeps the reason StartGlWindow wrote. In both failing cases the caught lines go on the end in brackets, so they are one reason and not loose lines. On every failure I call CloseGlWindow. I still need to check that it copes with SDL's video half-started or never started, since SDL_Init itself may be what failed. QuietenTheGl is also called from main before any thread starts, so calling it again here must be harmless. That is worth confirming in the library code.

A test should force a refused window and check three things: the run fails with a single message carrying the refusal and the bracketed library text, nothing else reaches standard error, and the window is gone. A plain failure, such as a bad video driver, should keep its current message. A normal run should open the window exactly as before.